The whole-model fuzz target loads a model from arbitrary bytes and draws it only the loader's way. The new authored-scene drawing path never meets fuzzed input. The target should also exercise that path on the same loaded model, so malformed files get tested against it too.

Right now the fuzz target loads "fuzz.3ds" into a T3DModel, calls Draw, then restores the previous file system and checks that every reader closed what it opened. The authored scene is a second way to draw a loaded model. It builds per-face materials, smoothing-group normals, opaque and transparent batches, and texture map transforms, then draws them as vertex arrays. None of that code sees hostile input today, and it indexes arrays by material, face and vertex. Those are exactly the places where a malformed file could go out of bounds.

The simplest cover is to call TAuthoredScene::Build on the loaded model inside the same scope and Draw the result right after the loader's own Draw. A separate fuzz target would only repeat the load. The scene borrows from the model, so it must not outlive it, and keeping it as a temporary in that scope guarantees that. The header comment should explain that the recording GL reads each vertex-array draw corner by corner, so a batch whose corner range overruns its arrays probably surfaces as a fault. Failed or empty loads still have to work, because Build accepts an empty model.